The test that checks block evaluation against one-value-at-a-time evaluation hardly compares anything. It uses a fixed list of edge values for x, and almost every generated program fails on at least one of them (zero, negatives, huge magnitudes). The block then rightly refuses, and no result is compared at all. The values also do not fill a block, and no program is guaranteed to exercise each operation a block supports. The test should compare bit-for-bit results on a full block of ordinary and edge values, for programs covering every block operation, even when some values fail alone.

Today the test has one array of 25 edge values and sets `count` to its size. For each generated program it evaluates the block once, which gives `whole` and `value`. It then runs each x alone. If any single run sets `workspace.error`, it clears `every_value`. Otherwise, when `whole` holds, it compares bits. At the end it insists that `whole` be false if some value failed, and adds `whole` to `taken`. The refusal half of the contract is sound. The agreement half only runs when every one of the 25 values succeeds, and the list contains 0, -0.0, -1, -710, 1e300 and similar. Any division, logarithm, root or overflow-prone term therefore wipes out the comparison for that program. The programs that reach the bitwise check are probably the dull ones.

My fix keeps the refusal check and adds a second pass. While I run each value alone, I record the ones that succeed, with their results, in `good_x` and `good_value`. If `good < count`, the first block must still have refused, exactly as now. I then reset `workspace.error` and the evaluation stack, because the last single run may have left an error behind. After that I call `run_block` on just the good values and compare each output bit-for-bit with the value computed alone. This tests agreement on the domain where the program is actually defined, not only on programs that are defined everywhere. I prefer this to trimming the edge list, because the edge values are exactly the ones that find differences.

The values should fill a whole block, so `xs` gets `block_size` entries. The edges come first, and the rest are random. A separate `Random values{11, false}` keeps the x values independent of the program-generating stream seeded with 7, so adding values does not shift which programs get generated. Each random value is a 53-bit fraction in [0, 1), scaled by `std::ldexp` with an exponent from `below(40) - 20`, and given a random sign. That spreads magnitudes over many binades, including tiny and moderately large ones. This needs `<cmath>`. It also assumes `block_size` is at least the 25 edge values. I should confirm that, since otherwise the loop would silently drop edges.

Random generation may never produce some operations, so I put a fixed list of bodies ahead of the 40 generated programs in each world. Together they cover division, powers with integer, fractional and variable exponents, sin, cos and tan, the hyperbolic and inverse trig functions, sqrt, exp, ln, log, abs, `div`, unary minus, y, and a constant like `:p`. Several are chosen to fail on some edges, such as `1/x^2` at zero or `ln(x)` for negatives, so that the filtered path really gets used.

Some edge cases matter here. If no value succeeds, there is nothing to run, so I skip. If `run_block` still refuses the filtered set, I skip that program without comparing. I should check whether a refusal there can only come from an operation the block does not support, or whether it hides a real disagreement. `taken` now counts successful filtered blocks rather than `whole`, so the existing threshold that follows, including its x87 branch, will probably see larger numbers. I need to check that it still makes sense.

The test should pin down three things. A block containing any failing value must refuse. A block of the values that succeed alone must give bit-identical results to single evaluation, for every listed body and for random programs. And enough programs must actually reach that comparison for the check to mean something.